The C++ sources, including the user-preset test file, were laid out by hand and follow no single style. Brace spacing, where long conditions and calls break, and whether short functions share a line all vary from file to file. I want one consistent, machine-applied layout across the code, with no change in behaviour. While in the user-preset tests, two weak spots should go. Their name-list checks print unreadable output when they fail. The folder-scan test also checks the category of only one scanned preset, not all of them.

The code is formatted by hand now, and it shows. Some files put spaces inside braced initialisers and others don't. Long boolean conditions break before the operator in one place and after it in another. Trivial one-line functions such as makeFavouriteId, formatFavouritesText and getBuiltInFactoryPresetCount each take four lines. Lines also wrap at a fairly narrow width, so declarations like presetPassesFilter and collectPresetCategories split awkwardly. I want a single automatic formatter pass that settles all of this. It uses a wider column limit, puts binary operators at the end of the broken line, drops the spaces inside braces, puts short functions and template headers on one line, and tidies the alignment of trailing enum comments. Because the formatter does the work, nobody has to argue about layout in review again.

I'm applying it mechanically rather than touching up only the worst lines, because a half-formatted tree keeps drifting. Every hunk outside the test file should be pure whitespace. I'll check that each one changes only line breaks and spacing. In replaceFileContent, for example, the three-way condition on readFileWithLimit, the size and memcmp must keep the same operands and the same grouping. In the test file the formatter also regroups the SaveTargetKeepsOrGetsThePresetExtension case table two entries per row. That reads fine and changes nothing.

The test file needs more than layout. In FailedSaveChangesNothing and FolderScanListsGoodFilesAndSkipsTheRest, the leftover file names and the scanned preset names are compared as juce::StringArray against a braced list. When that EXPECT_EQ fails, the framework probably has no printer for StringArray and dumps raw bytes. That tells you nothing about which name is missing or extra. Since both arrays are already sorted, I'll join them with " | " and compare against a literal string. The failure message then shows both lists as text, and the check stays just as strict about order and content.

The category loop in the folder-scan test has a real gap. It checks only that "Nameless" lands in "User", and it silently passes for every other scanned preset. The fixtures give the scanned presets known categories. "Nameless" has none and should fall back to "User". The expectation I'm adding assumes "Shout" should read as "Leads" and the rest as "Pads". I'll check the Shout fixture before relying on that. I'll make the loop expect a category for every preset and stream the preset name into the failure so a mismatch says which one. That pins down both the fallback and that an explicit category is kept rather than overwritten.

The edge cases sit in the same tests, and I leave their content alone. These are the exact-limit file that is read, the file one byte over that is skipped, the dangling symlink, the external-DTD file, the entity-expansion file, and the refusals when each bad file is loaded alone. Only their wrapping changes. One case needs care: the case-table entry with the long entity string now wraps its trailing false, "", "" across lines. I'll confirm the fields still line up with name, category and the load result.

After the pass, the whole suite should build and pass without any edits beyond these test tweaks. A change that is supposed to be formatting-only is proven by nothing changing at runtime. The reworked assertions are worth seeing fail once on purpose, to check the messages read well.